In the tri-to-quad meshing stage, every clean-up call rescans all nodes to score the possible node merges. It does this even when almost nothing has changed since the last scan. The outer loop repeats joins, clean-up and smoothing pass after pass, and each clean-up runs until it settles, so the same merge scores get recomputed many times over on large surfaces. The stage should reuse the merge scores of earlier clean-up calls wherever the surface around a node is unchanged. The results must stay exactly the same: the same merges, the same scores, the same order.

Right now `cleanupUntilSettled` calls `fc_mesh_cleanup::QuadsCleanup(surface, &stats)` repeatedly, up to `kSettleRoundLimit` rounds. Each call starts with a search of all nodes that queues candidates, merges among them. `meshingTriToQuad` wraps this in a pass loop that also runs `QuadsBoundedByMarkedEdges`, the metric-based joins and `smoothNodes`. Nothing carries from one clean-up call to the next, so every call pays the full merge-scoring cost again. Most of the surface is usually untouched between calls.

A merge at a node reads the fans of the corners of its two faces, and all of them lie within two edges of the node. So if I can tell that every node within two edges still has the fan the last search saw, I can push that node's old merges with the same scores and in the same order. I choose a per-node state bit over some version stamp or hashing of fans. The bit is cheap to clear wherever a change lands, and the clean-up code already walks fans. The header reserves `kFanSeenBit` for this. The search sets it on all nodes. Anything that alters a fan clears it where it reaches, and `MergeScores` holds the kept merges grouped by node id. The two-edge condition is derived in `beginSearch` by spreading out from the nodes that lack the bit, not by looking around each node.

The hard part is that every mutation between calls must clear the bit. Otherwise a stale merge gets replayed with a wrong score. Within a clean-up call, its own changes handle that. In this file, between calls, there are four kinds of mutator. `QuadsBoundedByMarkedEdges` has to clear the bits on the three corners of `f` and on the far corner of `g` after a successful `joinQuad`, so it gains a `reachedBits` parameter that defaults to 0 to keep other callers unchanged. `doQuadsJoiningTris_MetrixBased` and `smoothNodes` also take `kFanSeenBit`. I still need to check that their implementations clear it on the quad corners, and on moved nodes plus their neighbours. `markRidge4QuadEdges` also runs in each pass and changes edge marks, which are part of the fan. I need to make sure it either leaves marks on settled regions unchanged or clears the bit too. That deserves a look before I rely on this. `clearMarkOnChildren(MARK_SMOOTH_COLD)` happens before the `MergeScores` object exists, so it is not a concern.

The `MergeScores` object has to live for the whole stage, declared before the pass loop in `meshingTriToQuad`, and be passed through `cleanupUntilSettled`. Other callers of `cleanupUntilSettled` pass no pointer. For them the function uses a local `own` instance, so repeated rounds inside one settle loop still benefit. That is valid because nothing but the calls' own changes alters the surface between those rounds. The header comment states the caller's obligation: everything done since the earlier calls must have cleared the bit where it reached.

Edge cases: the first search has nothing to replay. `beginSearch` returns early while `searched_` is false, and `replay` returns false. A node whose kept group is empty still replays as "no merges", returning true with nothing pushed. Node ids must be stable across calls for the `lower_bound` lookup on `last_.groups`, which are sorted by id once the search ends. The bit value 0x80 and the helper bit `kRingSeenBit` (0x20) must not collide with other state bits. That still needs checking against whatever else uses `Node::state`.

A test should run the tri-to-quad stage on a few surfaces with and without the kept scores, for example with `nullptr` versus a shared `MergeScores`. It should assert identical final meshes and identical change counts. A targeted test should call `QuadsBoundedByMarkedEdges` with `kFanSeenBit` set everywhere and check that exactly the four corners of each new quad lose it. Another should smooth one node between clean-up calls and confirm its merges are rescored rather than replayed.